Now that the built-in network is the default evaluation, the bench test's recorded signature for "bitrook-uci bench" no longer matches, because it was recorded with the hand-written evaluation. Update it to the network's signature, and keep a separate check of the hand-written evaluation's search through bench's "hce" argument so neither path can drift unnoticed.

The bench test holds UCI_SIGNATURE at 1232210, the node count of "bitrook-uci bench" (depth 12, 16 MB table). That count was taken when the default evaluation was the hand-written one. With DEFAULT_USE_NETWORK turning to 1, the program's own search evaluates with the network, so the plain " bench" case will report a different count. The new network value is 1219687. The old value is still the correct signature of the hand-written search, so it should stay under its own name, UCI_HAND_WRITTEN_SIGNATURE. Dropping it would leave that path with no check.

To pin the hand-written path I add " bench 12 16 hce" to the UciProgramBench cases. It spells out the same depth and table as the default bench, plus the "hce" word, and expects 1232210. The comment above the test gets a line explaining what "hce" means. The classic cases do not involve the own search's evaluation, so I leave their expected counts alone. The SearchSignature test also uses UCI_SIGNATURE, so it will probably now check against the network value, and that needs a look. The test should pin the exact node counts of both evaluations.